When making a new workspace fails because the file cannot be saved, the message says only why the target looks unwritable, or just "it could not be written". It drops the reason the save itself hit, such as a full disk or a read-only file. Users should see the real cause so they can fix it. Links and files locked by another program should keep their present messages.

Today WorkspaceNew saves the freshly made workspace, deletes it, and on failure builds `why` from scratch. If the error was ERROR_SHARING_VIOLATION it names the lock holder. Otherwise it resolves the path and reports either "it is a link…" or whatever WhyNotSavable guesses from the path. Any reason the save found along the way is lost before the message is composed. A full disk, for example, leaves nothing in the path for WhyNotSavable to find, so it probably falls through to the bare "it could not be written".

I'll ask the workspace for its save failure with OrbWorkspaceGetSaveFailure. This has to happen before `delete created`, since the object is gone afterwards. The busy case still wins, and the link case keeps its own wording. WhyNotSavable then only fills in when the save gave nothing or only the generic clause, and it never replaces a specific reason with an empty one.

The same path-probing-versus-real-reason gap exists in the registry store and the TAL export, which now carry their reasons too. Tests should pin down several cases:
- a save failing for a full disk shows that clause;
- a link still reports the link message;
- a locked file names the lock holder;
- a failure with no known reason still ends with "it could not be written".